The password-entry validation here keeps its own copy of the minimum length (5) and the error texts, separate from the "Set password" dialog. The two can drift apart. Both places should share one set of rules and messages, so users see the same behavior everywhere.

Right now this header defines MinimumPasswordLength as 5 and spells out PasswordTooShortText ("The minimal password length is 5 characters") and PasswordNotConfirmedText ("Confirmed password is incorrect!") as literals. The "Set password" dialog's model probably enforces the same rules with its own values. If someone changes one side, the other falls out of step. The "5" inside the message text is an extra trap, because it has to be edited by hand alongside the number.

I want these constants to point at SetPasswordModel's kMinimumLength, kTooShortMessage and kMismatchMessage, and I'll keep the existing names so no caller changes. That means this header now includes server/set_password_model.h. I still need to check that those members are constexpr, and that their types convert to std::size_t and std::u16string_view. I also need to check that including that header pulls in no cycle and nothing heavy.

A test should pin that both paths give identical results at the boundary lengths just below and exactly at the minimum. It should also cover a case-only mismatch on the confirmation.